Exporting or listing many members is slow. Every birthday and stored date is written as "yyyy-MM-dd" through the general date formatter, and with a large member list that cost adds up. Dates should be written faster while giving exactly the same text as now, invalid dates included.

Right now toDb writes a valid date with value.toString(QStringView(DateFormat)), and MemberRepository::birthdayText does the same after checking that the date is valid. That runs a format-string parser for every date, and an export of many members writes one date per member. For years 1 through 9999 the output always has the same shape: four year digits, then month and day padded to two digits, separated by dashes. So I can get year, month and day from getDate and fill ten UTF-16 characters directly. This replaces the generic formatter and avoids building the text through QString concatenation or arg().

Anything outside that range goes back to toString. That covers invalid dates, which give an empty string, years before 1 (negative years), and years above 9999. Because of this the output matches Qt in every case. Because the invalid case still gives empty text, birthdayText can call the new helper directly. It needs a declaration in the header. A data-driven test should compare the helper's text with QDate::toString(DateFormat) for a common date, a leap day, year 5, year 9999, year 10000, a negative year and an invalid date.